A stock-in or stock-out bill can be saved and posted with money paid or received at once (RealPay or RealReceive not zero) but no account chosen. Its journal row then belongs to no account, and the journal's running balance drifts away from the account balances. Such bills should be refused, both when the editor saves them and when a stored bill is posted, and the message should name the account box. The deposting-bill tests must keep passing once this rule holds, so the bills they save and post need a real account.

The deposting-bill test file builds a World with rooms, goods, counterparts, departments and user 1, and no Account row. FillBill picks the first counterpart, room 1 and a line of washers. The end-to-end test enters a bill through the window, then copies the stored StockBill into a twin with an INSERT … SELECT. It posts the twin through the service alone and checks that the lots and payable match. The copied column list has no AccountID. Today nothing checks the account, so these tests pass without one.

The service is gaining a check called PaidWithoutAccount. Through RefusePaidWithoutAccount, PostStockIn and PostStockOut throw when the paid amount is not zero and AccountID is empty or not above 0. The editor side gets a noAccountMessage, StockInNoAccountMessage ("请选择付款帐户!") for stock-in, and probably refuses in Check before saving. After that, any bill here that carries a real payment and no account will fail to save or fail to post. The test then breaks for a setup reason, not because of what it is testing.

I seed one account in World: a '现金' row in Account with Money, Balance and IsDel at 0. I keep its id from lastInsertId, the same way the shipment and bill-editor fixtures do. Next to ChooseRoom I add a ChooseAccount helper. It walks the DBLookup_Account combo box and selects the item whose data matches the id. I match on toLongLong, because the key is a qint64, and ChooseRoom's toInt would be the wrong width. FillBill calls it, so every bill that reaches save has an account. The end-to-end test calls it right after choosing room 2.

I could relax the test instead, for example by leaving RealPay at 0 so no account is needed. That would stop exercising the paid path, which is the interesting one for the payable. Choosing the account through the combo box the way a user does keeps the window path honest.

The twin bill needs the same account, or PostStockIn will refuse it. I add AccountID to both the column list and the SELECT list of the copy, so it carries over from the window-made bill. Then the comparison of lots and payable still tests posting alone and is not tripped by the new guard. I keep the column order matched on both sides and re-wrap the long string.

What the tests should pin down after this: a bill filled by FillBill saves and posts as before. The end-to-end window posting and the service-only posting of its twin give the same result with the account set. Tests of the refusal itself probably belong with the service or editor checks. It is still worth a look whether any test in this file saves a paid bill without calling FillBill, because it would now need ChooseAccount too.